The save flow has only one failure message, "the device did not take the settings". It cannot tell the user that the device took the settings but they were not in force after the restarts. Separately, when the registry holding the printers cannot be read, no message says which file failed or why. Both cases need their own clear, distinct text.

This header holds the wizard's string resource IDs. For saving there are IDS_SAVE_DONE, IDS_SAVE_SAVING and IDS_SAVE_SEND_FAILED (280), which covers only the device refusing the settings. Further down, among the error IDs, IDS_ERR_PORT_NOT_CREATED carries a %lu system error. Reusing 280 for the "taken but not in force" case would mislead the user, because the device did accept the settings. So I give that case its own ID, 281, placed right after 280. For the printer registry I add a message with %s instead of %lu. The store layer now has DescribeStoreError, which builds text naming the file and the cause, so a numeric code would lose that detail.

The IDs are hand-assigned and not ordered in the file. I still need to check that 281 and 290 are unused anywhere in the string table. Each new ID also needs a matching entry in the resource script, and each caller has to load it; I will find and update those separately. A test should pin down that the IDs are unique, that each resolves to a non-empty string, and that the printers text contains exactly one %s.